There is no way to get a ready-made set of test boards on disk to try `evaluate` with, or to check the new golden-photo mode (a photographed golden board with dark copper) against known answers. I want the tool to be able to write a chosen number of random boards from a seed. Each board needs its images, a truth file of defect boxes with their types, and a list file that `evaluate` can read. Optionally it should also write photo-like versions for `evaluate --golden --copper dark`. The same seed must always give the same files, so results can be compared between runs.

The tool can already build random defect boards in memory. `inspectRandomBoards` runs them through the pipeline and tallies the outcome, but nothing ever reaches disk. So a user who wants to run `evaluate`, or to see how golden mode copes with a real-looking photo, has no inputs and no truth to score against. I will add `writeSyntheticBoards(count, seed, photo, out, print)` next to the existing function. It uses the same builder, `testing::buildRandomBoard`, seeded with seed + k for board k and restricted to `testing::kPhotoSetKinds`. That way every board is reproducible on its own and only the defect kinds the default evaluation types know about appear.

For each board I write three files, all under a `board-%03d-` stem so the names sort. The first two are the label reference and the camera image, taken from `boardInput(board)` so they match exactly what the pipeline would be fed. The third is `truth.txt`. Each planted defect becomes a box around its camera centre, reaching out by its extent and clamped to 0 and to width-1 and height-1 so no box leaves the image. Its type is its 1-based index in `kPhotoSetKinds`, which matches the type numbering of the default preset. I write everything through `OutputFolder` with `stage` and one `commit` at the end. That way a failure part-way leaves no half-written set that `evaluate` might pick up.

The photo option has to look like something golden mode was built for: a real image with grey levels, not labels. I render copper as 60 and bare board as 200, then add uniform grain in -20..20. The sums stay inside 30..220, so the cast to a byte cannot wrap. The golden photo comes from the reference, reduced to copper or not with `board_detail::isCopperLabel`. The camera photo comes straight from the camera image, where nonzero counts as copper. Both photos share one `mt19937` seeded from `seed` and drawn in board order. The grain is therefore deterministic for a given seed and count, even though a board's grain depends on the boards before it. With many grey levels the photos should also trip `looksLikePhoto`, while the label references should not. The photo pairs go into a second list, `list-golden.txt`, so each mode has its own input.

The summary line reports the board count, the total number of defects and the list path. With photos it also names the second list and the flags it needs, `--golden --copper dark`, since a user would not otherwise know that copper is dark there. The header comment should say what gets written. The command that calls this still needs wiring up in the command-line code, and I need to check how `out` is created and replaced there.

A test should write a few boards twice with the same seed and compare the files byte for byte. It should check the file count and that each list has one line per board. It should also check that every truth box lies inside the image and has a type from 1 to 6, and that the photo pixels stay within 40..80 and 180..220 before grain overlap is ruled out.